The two file readers each keep their own copy of the nesting-depth limit check and of the "not closed by END at the end of the file" warning. The copies already differ: only the rung reader guards the warning to once per load. Both formats should enforce the same limit with the same error and warn at most once about an unclosed section.

Today LineReader exposes a public blockDepth counter and an endOfFileInBlock flag. ReadBlock in the rung reader and OpenBlock in the Ld2Reader each compare blockDepth against kMaxBlockDepth, throw an identical ParseError, and then increment and decrement the counter by hand. The end-of-file warning is built in two places too. The rung path sets endOfFileInBlock so that only the innermost rung or block reports. The Ld2Reader just reports when open_ still holds more than one entry and never touches the flag. Every new reader would have to repeat this logic and keep it in step.

I'll move the counter and the once-only flag into LineReader as private state. It gets three operations: one enters a block, checking the limit and throwing on the offending line. One leaves a block. One reports an unclosed section, naming the marker it is given, at most once. Both readers then call these and no longer reach into fields.

One difference remains. The depth now rises before the element is made. If making the element throws, the depth stays raised. That is probably harmless because a ParseError ends the load, but it still needs a look.

Tests should pin down several things in both formats. Nesting exactly kMaxBlockDepth deep must load. One level deeper must fail with the "nesting deeper than … levels is not supported" message. A file that ends inside nested sections must give exactly one warning, naming the innermost marker.